The three add-to-list dialogs (single IP, IP group, IP range) each repeat the same setup work: window naming and title, the Add and Exit buttons with their wiring, the status label, and the activation sequence. They should share one implementation so their behaviour cannot drift apart, and so fixes apply to all three.

Today FormAddIP's constructor sets its own object name and title. It builds command1_ and command2_ with MakeButton, creates label2_ and connects both buttons to Command1_Click and Command2_Click. Its activate() places the dialog at the anchor, takes the add caption, fills text2_ from EditOriginal, clears result_, focuses text2_ and shows the status on label2_. FormAddIPG and FormAddIPR repeat the same pattern with label3_ and label1_. I plan to move this common work into ListEntryDialog. The name and title become constructor arguments. There are helpers for the add button, the exit button and the status line. The base provides activate(), and each form supplies only showFields() and focusBox(). Command1_Click becomes an override so the base can wire it.

Label2() still has to return the status label, now status_, so callers keep working. The returnPressed connection stays in the form. The base activate() probably still needs a look to confirm it keeps the old order: place, caption, fields, result reset, focus, then status. I am also switching the Q/S conversions to TextOfBytes/BytesOfText. A test should check that the caption, focus, status text and Label2 object name are unchanged after activation, for both add and edit.